Today a source that is neither SubRip nor MicroDVD gets no clear report naming the format it is actually in. An output file that already exists is not reported plainly either. Characters written as near forms instead of "?" go unmentioned. The problem texts should cover all three, so users can tell what went wrong.

This file turns problems into short text. KindName maps each ProblemKind to a name, and Describe builds a line from the problem's fields: charset, and count when it isn't zero. Other files are gaining two kinds, otherFormat and outputExists, and two Problem fields. The fields are nNearForms, a count of characters written as a near form, and strFormat, the name of a format that isn't read. The switch in KindName has to cover the two new kinds. Otherwise the new kinds fall through to "?", and a compiler warning on the unhandled enum values would probably fire.

Describe should show the new fields in the same way it already shows count. It appends them only when they are set: nNearForms when it is non-zero, and strFormat when it is non-empty. That keeps existing descriptions unchanged. A test should check three things: each new kind's name, a noForm problem with near forms showing the "near forms" suffix, and an otherFormat problem carrying its "format" text. It should also check that a problem with neither field set reads exactly as before.